Our Direct3D 8 layer returns D3DERR_INVALIDCALL for many different reasons, and most of those failures are silent. Several checks are folded into one condition, so when a game's CreateDevice, GetDeviceCaps or GetAdapterDisplayMode call fails, nobody can tell whether the cause was a null pointer, a wrong adapter, an unsupported device type, a back-buffer format or size, the multisample type, or the vertex-processing flags. Only a few of these paths print anything to stderr, each in its own ad-hoc wording. Every refusal should be identifiable, with details such as the offending format where they help, and the HRESULT callers see should stay the same.

Today the adapter object's GetAdapterDisplayMode rejects a non-default adapter and a null mode pointer in one condition. GetDeviceCaps folds three conditions together: the adapter, a null caps pointer, and a device type that is neither HAL nor REF. Direct3D::CreateDevice does the same for a null params pointer combined with a bad adapter. Most of these branches return D3DERR_INVALIDCALL and say nothing. Only the missing-window case and the unsupported back-buffer format case write to stderr, and each uses its own handwritten message. When a title fails to start, the one signal is a generic error code.

The cause is structural. Checks are joined with || and every one of them shares the same return. Even where a message exists, it is a one-off fprintf that can't be counted, filtered or tested. The same pattern runs through the texture, buffer, state-block and renderer code, so I'm routing all of these through one shared mechanism in platform/gpu/refusal.h. It provides Refuse, which takes a Refusal enumerator and an optional detail string and returns the failure HRESULT. Call sites can then stay one-liners of the form `return Refuse(...)`. Each distinct reason gets its own enumerator, such as kCreateDeviceParams, kCreateDeviceAdapter, kCreateDeviceWindow, kCreateDeviceProcessing, kCreateDeviceFormat, kCreateDeviceSize and kCreateDeviceMultiSample.

I considered just adding more fprintf calls, since that is what the code already suggests. That spreads inconsistent wording across the layer, and tests still couldn't observe which branch fired. An enum keeps the reasons enumerable and stable. The only free-form part is an optional detail string. For the back-buffer format I pass the numeric format via std::to_string, which keeps the information the old message carried. The old "exactly one kind of vertex processing" comment is covered by the enumerator's name. The caps enumerators are named kGetAdapterCaps* even though the method is GetDeviceCaps. That naming is slightly unclear, but I'll keep it consistent with what the header defines.

Splitting the combined conditions must not change their order where order matters. In CreateDevice the null-device check still comes first and still sets *device to nullptr before anything else runs. The params check must come before anything reads params, and it does. In GetDeviceCaps the adapter, caps and type checks can't dereference anything until caps is written, so their order only affects which reason is reported when several are wrong. I report the adapter first. The later checks keep their exact bounds: the back buffer may not exceed kMaxBackBufferSide on either side, and the multisample type must be none or between 2 and 16. Refuse presumably returns D3DERR_INVALIDCALL, so callers see the same HRESULT as before. That is worth confirming in refusal.h.

Other pieces need to change alongside this. Texture creation, texture and buffer GetDevice and locks, the state-block methods, and the renderer's BeginDraw all need the same treatment. BeginDraw moves from bool to HRESULT so that an invalid FVF and an unusable context are distinguishable, and both Draw and DrawUser must propagate its result. With the stderr calls gone, this file may no longer need <cstdio>, though the rest of CreateDevice should be checked before dropping it. It will need <string> for std::to_string, unless the refusal header already brings it in.

Tests should pin down that each split condition yields its own Refusal while the returned HRESULT is unchanged. That means checking a wrong adapter against a null mode, a null caps against a bad device type, null params, a missing window, conflicting vertex-processing flags, an oversized back buffer, and a multisample type of 1 or 17. They should also check that a null device pointer still fails and that *device is left null on every failure after it. For the format case, the detail should carry the format number.